When I run "Update signatures" in a run started with --offline, nothing happens. The user gets no word that updates are switched off and no word on which signature version is in use. The command should say that updates are off in this run and, when signatures are loaded, give their version.

App::ScannerUpdate first checks the busy lock. After that it calls pSession->Signatures().LoadSignatures() and throws the result away. So when the loading reports nothing itself, the user sees no response. An offline run downloads nothing, which means the command seems to do nothing at all. LoadSignatures already returns a SignatureUpdateResult, so the information is there. I'll keep that result and hand it, with pOffline, to a small SignatureUpdateOutcome::Message helper that turns it into text. Any message that is not empty goes to UI().ShowMessage. An empty string means there is nothing to add, and the command stays silent. Keeping the wording outside App makes it testable by itself and lets other callers use the same text.

Edge cases are an offline run with no usable signatures and one with signatures loaded. The first gets only the "updates are off" text, after whatever messages the loading already produced. The second also names the loaded version. The tests need updating: the reload test now expects that extra message at the end. The replaced-application-folder case now expects exactly one message, and it must start with "Signature updates are off". A new test should pin down the exact offline text, including "The signatures in use are version %1." with LastUpdate().version.